In the payment-order edit window, the bank name and correspondent account do not keep up with the BIK. If I change a side's BIK to another bank's, the order can still go out under the old bank's name. Pressing Enter in a BIK entry should fill that side's bank name and correspondent account from the directory at once. An unknown BIK should be reported at that field and leave the fields as they are. A bank name I typed for the BIK the order keeps must stay.

Today the logic class only touches bank names through the checks run by confirm and okPressed, and when a payer or recipient is chosen from its list in reset. Nothing records which BIK a side's name was filled for. So once BANK_PLA or N_BANK holds a name, an edited MFO_A or MFO_B doesn't replace it. I can't simply overwrite the name on every check, because that would wipe a name the user typed on purpose. So I keep, per side, the BIK the current name belongs to. It is seeded on the first reset from the stored order and updated when a payer or recipient is chosen. Before each check, a side whose BIK differs takes the directory's name and account through completeBankSide. The recorded BIK moves only if that lookup succeeds, and nothing happens in delete mode or with control off.

A new public completeBank serves Enter in a BIK entry. On a miss it returns a failed CheckResult with the unknown-BIK message, the three-tone signal and focus on that side's BIK control, and sets MES_REW. The window needs the key handling. Tests should pin down that a changed BIK replaces the name while an unchanged one keeps the typed name. They should also check that after one refill a newly typed name survives, and that a miss leaves the fields untouched.